Reading a sheet cell by cell is slower than it should be. Each read walks the row's encoded vector again, even when the cell sits in the run that the previous read just found, which is what a left-to-right text extraction does all the time. Reads next to the last one should find their cell directly. Any store, row-record change, compaction or clear must still make the following reads see the current contents, never stale bytes.

LocateCell already keeps a ReadCache of the last row's vector, its length and ColCount, and the byte position and column of the run (or gap) where it stopped. A walk to the right continues from there, but even the cell right next to the last one means decoding the run header again. I want the cache to also hold the run's cell count, tag, per-cell payload size and payload pointer. Then a cell inside that run, such as the next cell of a walk or the same cell again, is found by simple arithmetic, and anything else falls back to walking the row. A kind table indexed by base tag, an out-of-line throw for invalid tags, and a small inline front to LocateCell keep the fast path short. The risk is stale pointers. The cache points into block memory that stores, row moves, Compact and ClearCells can relocate. So every mutation goes through one Changed() helper that sets Row = -1, sets RunCells = 0 and bumps a change counter. The counter also backs a RowVectorView for outside walkers.

The test has to pin down exactly those invalidations. It splits a cached run with a boolean store, and checks that a lookup of row -1 fails (the forgotten row must not match the -1 sentinel) and that the neighbours still read right. It grows row 1 and stores into row 0 so that row 0 moves behind row 1. After that it replaces row 0's bytes, compacts, and clears, checking reads after each step.